The POS close benchmark builds a year of receipts (100,000, plus VAT breakdowns and a prepared day) from scratch on every run, which takes minutes, and it throws the database away afterwards. When I run the benchmark repeatedly, most of the wait is regeneration. I want to set BENCH_CLOSE_DATABASE to a database name (starting with vt_) and have the generated year kept under that name and reused on later runs, as long as the earlier generation finished. Without the variable, the benchmark should behave as it does now: a private database that is cleaned up at exit.

Right now the CloseData singleton holds a vesk::test::TestDatabase named "PosCloseBench". Every TSchemaLoader call gets its connection parameters from that object and its folder from TSchemaLoader::DefaultDbFolder(). The constructor runs the "generate" scripts, calls GenerateBenchmarkData(2000, kReceipts), fills doc_tax, creates bench_day from the newest kDayReceipts headers, inserts the first pos_log row, and then calls Reopen. The fixture decides the database's name and lifetime. It probably drops the database when it is destroyed, so the generated year never outlives the process and each run pays for full generation again.

I can't bolt a "keep" option onto TestDatabase from this file, because the fixture owns the name and the drop. So CloseData will manage the database itself. It takes server parameters from TestServer::Database() and copies them into params_ with its own database name. By default the name is "vt_posclosebench_" plus getpid(), which stays unique per process, like a fixture would be. The schema folder is built from TestServer::SourceRoot() plus "db". Creation goes through loader.Create(database, true). The destructor calls loader.Drop unless keep_ is set. Because the destructor now drops a database, I delete copying so no second copy can drop it too.

The environment variable is accepted only if it starts with "vt_" and passes TSchemaLoader::IsValidDatabaseName. This keeps the benchmark from creating, reusing or dropping a database outside the test naming. If the name fails either check, the benchmark falls back to the pid name and does not keep anything.

The tricky part is deciding whether a kept database can be reused. A run interrupted during generation would leave a half-built year, and timing a close against it would be meaningless. Generated() connects and counts three things. bench_day must hold exactly kDayReceipts rows. pos_log must have exactly one row with ID = 1. doc_headers must have at least kReceipts rows. bench_day is created near the end of generation and the journal row is inserted last, so if both are in place, the steps before them finished. A failed connection counts as not generated. In that case, or when the counts are off, the constructor drops the named database and builds it fresh. It drops first only when keep_ is set, since the pid name should never already exist.

A kept database still goes through Reopen before use, whether it was just made or reused. The previous run's last close may have locked the day's receipts and payments or added pos_log rows above ID 1, and Reopen undoes exactly that. Reopen now uses server_ and params_.Database instead of the fixture. The header comment has to mention BENCH_CLOSE_DATABASE, since it is the only place a user will learn about it.

To check this, run once with BENCH_CLOSE_DATABASE set and confirm the database remains afterwards. A second run should skip generation and produce the same close figures. Running without the variable should leave no vt_posclosebench_ database behind. Interrupting generation and starting again with the same name should trigger regeneration rather than reuse. A name without the vt_ prefix should be ignored.